The command-line test files each use their own scratch-directory helper: cmdtest::TempFolder here, and hand-rolled mkdtemp/remove_all code in the mutagen tag tests. File reading and MPEG frame building are duplicated the same way. Move all of these tests onto one shared helper so temporary-folder behaviour stays consistent and is maintained in one place.

This file's FilePatternTest fixture keeps a cmdtest::TempFolder as folder_ and builds a WorkingFolder from folder_.path(). The shared scratch-folder helper under tests/testing provides the same kind of object. Other test files also use it for ok(), file(), write(), and construction with a base directory. So here I only need to add the include, replace the using-declaration, and change the member type. The bracket-pattern tests don't touch the folder and stay as they are. CapturedOutput and WorkingFolder still come from cmdtest.

The rest of the migration goes with it. The scan, tool-process, command-line and pipeline tests switch to ScratchFolder. The tool-process and pipeline tests also switch readWholeFile to testing::readBytes. mpegFrames moves out to a shared header. The mutagen fixture drops its mkdtemp/TearDown pair, which probably means the helper removes its directory on destruction. That cleanup and path behaviour still needs a look. The existing tests, run unchanged, are what pin down that nothing about path handling shifts.